The group boxes and the panel on the main window each get a window of their own today. Their controls end up inside those windows, and that gets in the way when boxes overlap. It also means their frames are not painted by the window they sit on. They should become windowless shapes. The window they lie on paints them, and their controls sit directly on that window at the same places within the box.

Today the Form1Controls struct holds TeGroupBox1–3 and TePanel1 as Container pointers, and create() looks them up with n.container(...). GroupBox and Panel derive from Container and paint their own client area. So every box is a child window, and a combo box like Datum2ComboBox is a child of TeGroupBox3's handle. That is why overlapping group boxes, such as TeGroupBox1 running over the edge of TeGroupBox2, can't draw correctly. I'm making GroupBox and Panel derive from a windowless Box, which paints onto the host's DC through a const paint(HDC). The struct fields become Box*, looked up with n.box(...).

The native factory callback also has to take the computed bounds. Offsets that used to be relative to the box's window are now relative to the host, so the TeEffectButton code should create its button from those bounds instead of reading component.left and component.top. Tests should check that TePanel1->host() is the form and that TeGroupBox3->host() is TeTabSheet1's handle. They should check that the control offsets within the box stay the same: display at 6,7 and Datum2 at 12,45. The pixel tests should paint the overlapping group boxes in order.